When a range is estimated and then walked, the index descends from the root to each end of the range twice: once for the estimate and again for the walk, even when nothing in the tree has changed in between. On a busy table this is pure repeated work for the common pattern of estimating a range and then reading it. The walk that follows an estimate of the same range should reuse what the estimate already found, and give exactly the same positions and records as a fresh descent. This must hold for unique indexes, indexes with many equal keys, and indexes whose text key parts are cut.

Right now FindByScanCondition always builds the short key, sets the compared column count and partial compare, clears Position and calls FindByCondition on the root page. The range estimate and the walk both go through it, so a walk right after an estimate repeats the same descents. The record index already keeps insert and delete hints built on TVEXBTreeHint, with rules for when a hint holds. That gives me the pattern: add a Range hint kind that stores the two ends the last estimate reached.

A noted end is only valid for the same search. So each end records the direction, the condition, the compared column count, the key, the path found, and its leaf's entry count and change stamp, which is rule 4 applied per end. The subtle part is the key. Where the index has cut key parts, ties go to the whole values, so the short key alone does not decide the answer. In that case I compare against the whole key, built from Condition's record buffer: on the stack up to 256 bytes, otherwise in an allocated full-key buffer. Prefix (partial) compares skip the hint completely and descend as they do today, because their answer also depends on the partial-compare state.

I want only the estimate to note ends. A general cache of every descent would make every search pay for storing a key and a path. So FindByScanCondition gets a NoteEnd argument, defaulting to -1. A value of 0 or 1 means this is the estimate's descent for that end of the range, and it is noted. A value of -1 means any other descent, which first tries to take a matching noted end. A taken end is marked not noted, so each one is used at most once. An end is noted only when the descent succeeds and the path is non-empty, so ranges of nothing leave nothing behind. Taking an end also requires the hint to hold for the session and the current table state.

ForgetHints has to drop FRangeHint too, so any tree change that forgets hints invalidates the ends. By the existing comment, a delete drops only the insert hints. So after a delete I expect the per-end leaf entry count and change stamp checks to catch a stale path, and I still need to confirm that. I also have to extend the hint header: the Range enum value, kKinds raised from 5 to 6, and its entry in the list of kinds. The header needs <array> for the two ends.

The test should be a twin run using the hint seam, comparing outcomes with the Range kind on and off. It should estimate ranges of every shape: one bound each way, both bounds, an equal key with many entries, and empty ranges. Each estimate is followed by a walk of the same range or of a different one, with inserts, deletes, updates and commits in between. It should cover a unique index, an index with many equal keys, and a text index cut after 8 characters whose values agree beyond the cut, so ties really fall to the whole values. Small pages make leaf changes frequent enough to exercise the checks.